The seed corpus builder writes out panel, drawing, rich-text and layout sample texts, but none with control kinds such as buttons, check boxes, option groups or cursors. Fuzzing and seeding therefore never start from control definitions. The seed set should include a control sample so those kinds get exercised too.

The seed-writing main builds its output by calling out.Add once per fixture text: DrawingKindsText, PanelKindsText, RichTextKindsText, then SampleWindowText, and after that it derives a CRLF variant from the sample window. Nothing in it covers the control kinds. A new ControlFixtures header is arriving with ControlKindsText, and the tool test gets a case checking that [Button], [CheckBox], [OptionGroup] and [Cursor] text converts to binary and back byte-identically. So the corpus should carry the same text.

I'll include the new header next to the other gui fixture headers and add ControlKindsText right after RichTextKindsText, before the sample window. That keeps it in line with the other per-kind seeds and leaves the CRLF loop alone, since that loop only reads SampleWindowText. I don't need a CRLF variant of the control text, because the window sample already exercises line endings. The round-trip test is what pins down that the fixture is valid canonical text. Whether the seed writer needs its own test still needs a look.